On Linux the default Codex launch target is the Windows desktop app's application id. That app can't run on Linux, so a fresh install offers a launcher that can never work. The default should be the Codex command-line agent. Runtime settings also need a path for saving edits from the UI: validate the values, store them per Codex home, and leave state.json untouched when any value is refused.

Right now kDefaultCodexCommand holds the desktop app's AppsFolder id, and load_runtime_settings takes only the paths and the codex home. The default working directory therefore can't come from an environment the caller controls. I'll switch the default to "cli:codex". load_runtime_settings gets a platform::Environment parameter, defaulting to the process environment so existing callers keep working, and the default workdir comes from it (USERPROFILE, HOME, or the working directory). The launch plan builder can then pass the engine's environment, and tests can use a fixture home.

For saving I'll add save_runtime_settings. It starts from the loaded settings and takes only the four stored keys, and only string values; anything else keeps its loaded value. It checks the launch target first, then the mode, then the alias. The launch target is also refused when its effective form is unusable, such as an empty CLI command or a malformed desktop id. Only then does it replace this home's entry, leaving other keys and other homes untouched. On any failure nothing is written. Tests should pin down the new default, the trimmed read-back, the alias normalisation, the preserved unrelated state, and that refused inputs (NUL, LF, a blank CLI command, a bad app id) leave state.json as it was.